The command-line tool can only filter records with a raw `--filter` expression. People who build filters in the Filter dialog want to give the same conditions on the command line, with `--where 'FIELD OP [VALUE]'` and `--or`.

For that to be trustworthy, the command line must reject exactly what the dialog rejects:
- an operator that does not fit the column's type,
- a date or number typed in the wrong form,
- an `--or` that does not sit between two conditions.

Otherwise a mistyped condition could quietly count, delete or undelete the wrong records.

This file already turns a list of `FilterCondition` entries into a tree with `BuildFilterTree` and then into an expression. Its rules for what makes a usable condition list are loose. Empty runs between separators are simply dropped, so a leading, trailing or doubled separator never reaches anyone as an error. Nothing here knows which operators belong to which column type or what a valid typed value looks like. The planned conditions code for the command line needs those answers before it builds the tree. Answering them next to the tree builder, in terms of the type letter and `FilterOp`, gives the command line and the Filter dialog one set of rules instead of two copies that drift.

`FilterOpsFor` covers the operators. Dates, numbers and type 0 (a column not found) get the six comparisons. Logicals get true and false. Every other type gets empty and not empty, the comparisons, then contains and not contains. `FilterOpTakesNoValue` marks empty, not empty, true and false, and `IsValidFilterValue` accepts any text for those, since it is dropped.

Dates go through a local `IsDayMonthYear`, which works in three steps:
- It insists on length 10 or 8, dots at positions 2 and 5, and digits everywhere else, so "1.2.2001" and "20010201" fail.
- It hands the text to `table::ParseDate` with `kDdMmYyyy`, so a two-digit year reads as the tables read it.
- It checks the day against the month's length, with the Gregorian leap rule applied to the parsed year.

The lookup uses `month - 1` as an index. That relies on `ParseDate` refusing month 13, and probably refusing a year like 1000 as well; both need a look.

Numbers are trimmed of blanks, may have one leading sign removed, and must then be non-empty and made only of digits and dots. So " -12.5 " and "+.5" pass, while "-", "--1" and "1e5" fail. Other types take any value.

`FindBadSeparator` returns the index of the first separator that comes first, comes last, or follows another separator, and -1 otherwise. For a doubled separator it reports the second one, which is the one to point the user at.

Beyond this file, the header needs the four declarations and their comments. The command-line conditions builder and `SetUpFilters` call into these. The `count`, `delete-all` and `undelete-all` help text gains the conditions section. Tests should pin down:
- the good and bad date forms, including 29.02 in 2000 versus 2001 and 31.04;
- the number cases above;
- the operator lists and their sizes per type, including type 0;
- each separator position, plus the empty list returning -1.